Computing the screen bounds of a draw's vertices costs too much. Every vertex is pushed through the world, view and projection matrices one after another, and each projected corner is merged into the running bounds separately. Large vertex batches therefore pay several matrix products per vertex on a path that runs for every draw. I want the same bounds for much less work per vertex. The full-screen fallback for any vertex at or behind the eye must stay, and a call with no vertices must still leave the bounds untouched.

Right now AddProjectedBounds reads each vertex position and runs Transform three times: world, then view, then projection. It bails out to the whole screen when the resulting w is not above 1e-6, and otherwise hands the projected point to AddScreenPoint. The matrices are the same for every vertex in the call, so two of those three products per vertex are wasted. The per-point merge also repeats work that a simple running min/max can do.

My plan is to fold state.world, state.view and state.projection into one matrix once per call. Transform already multiplies a row by a matrix, so I can build the combined matrix row by row through it in the same order the vertices currently go through. That also keeps the row-vector convention unchanged. Each vertex then needs one Transform. I track minX, minY, maxX and maxY locally and pass only the two extreme corners to AddScreenPoint at the end. I should check that AddScreenPoint only widens the box, perhaps with clamping or rounding that is monotone; if so, two corners give the same result as every point. The w guard stays inside the loop and still overwrites bounds with the full screen and returns. For zero or negative vertexCount I have to return before adding the sentinel HUGE_VALF corners.

The composed matrix groups the float arithmetic differently, so the bounds can shift by rounding. A test should therefore compare against the three-step projection within a small tolerance. It should also pin the full-screen result when any vertex is behind the eye, and confirm that a zero-vertex call leaves the bounds as they were.